The reference server's echo mode has two problems. If a client sends but never reads its echo, the server keeps queueing echo copies in memory with no bound. Its echo streams also ignore the priority the client library gives each stream name by default. The echo should follow that order on the way back ("imu_" ahead of frame streams ahead of the rest). Its unacknowledged backlog should be bounded and configurable, so that flow control holds a non-reading client back.

Today an echoing ServerStream copies each received chunk into a SendBlock and hands it to StreamSend. It keeps reading whatever arrives. Copies are freed only at SEND_COMPLETE, so a client that does not take its echo makes the server's memory grow with everything the client sends. Every echo stream also goes out at the same priority. A small "imu_" sample therefore queues behind megabytes of "vid_" on the way back, even though the client orders them the other way. I'll track the echo bytes that are sent and not yet completed, marking echo blocks so that push sends are not counted. Once the backlog passes ServerConfig::echoBacklogLimit, I turn receive off with StreamReceiveSetEnabled. That lets the engine's flow-control windows stop the client, which is better than dropping data or aborting the stream. Reading resumes once the backlog falls to half the limit, so the stream does not flap at the threshold. Canceled completions and aborted streams must not re-enable receive. A hook in the server's events reports each pause and resume.

Priority is set once, when the first four label bytes complete the name and the role is echo. "imu_" gets the highest priority, the frame names come next, and everything else gets a default. Tests should cover two cases. First, a client that never reads stalls well below what it offers, and the peak backlog stays near the limit. Second, over a slow link, "imu_" overtakes the "vid_" bytes queued before it in both directions.